When a drawing from R13 on has no LAYOUT objects, loading it today only clears the model space block record's dangling layout link. It should instead get a Model layout, and the model block should link to it. Then the loaded drawing is as complete as one read from a file that has layouts.

Today a block record whose layout handle names a LAYOUT the file lacks, like 0x22 in the R13 blocks test, has that link cleared at load, so model.layout ends up as Handle(). The link is then valid but empty. The drawing still has no layouts, even though later code probably expects Model and paper layouts to exist. I'd rather have the load make the layouts a drawing without any needs, Model and Layout1, and point the model block at Model. That beats leaving a null link.

The test should check that the link is not the missing 0x22. It should also find the LAYOUT the link names among drawing->objects, and check that its name is "Model" and that its block is 0x1F. A side effect is that saving such a drawing as R13 or R14 now reports the loss of 2 LAYOUT objects and 1 DICTIONARY. The versions tests' expected loss texts need that prefix.